Each fuzz harness keeps its own copy of the code that loads the shipped isotope table (morvanetable.txt under MORVANE_SOURCE_DIR) and aborts if reading fails. The adduct harness and the formula harness duplicate this word for word. I want one shared way to get the shipped table across harnesses, so a change to how it loads is made in one place.

Today the adduct harness defines an anonymous-namespace Table() that builds a static std::deque<AtomIsoAbun> on first use. It opens MORVANE_SOURCE_DIR "/morvanetable.txt" with std::ifstream, calls ReadIsotopeTable, and calls std::abort if that returns nonzero. The formula fuzzer has the same block, and other harnesses probably do too. The duplication is the cause of the problem: any change to the path or the failure handling has to be repeated in every copy, and the copies can drift apart.

I'll move the loader into a shared header, ShippedTable.h, that exposes ShippedTable() with the same lazy static and abort-on-failure behaviour. Each harness then includes it and drops its <fstream> and TableReader includes. A plain rename inside each file would keep the copies, so it doesn't fix anything. The header has to define the function so each fuzzer binary still links on its own. Any other harnesses that use Table() still need a look. The fuzz assertions stay the same: a failed adduct parse needs a non-empty reason and zero charge, a successful one needs the text to round-trip, and glucose parsing followed by MakeIon stays as it is. A check should confirm that the shared loader reads the table once and aborts on a missing file exactly as before.